When the serial line is noisy, the CLI commands print their result or their failure and never say that the line itself was disturbed. A user then blames the unit or trusts a result whose readings the reader had to throw away. The session's end, both on success and on failure, should name the noisy line, with what it did, on its own stderr line.

Today TCliSession::Finish ends the connection, reports a log that could not be written, and returns. Fail prints the reason or "interrupted", and after it the start's own verdict or the stop text when they apply. The reader now counts noise on the link (Reader.LineNoise().DroppedPairs) and can phrase it with LineDisturbedText, but nothing in the session reports it. I add one helper that returns that text only when pairs were dropped, and an empty string otherwise. Finish prints it beside a clean result: the readings are sound, and the user is told what the line did. Fail prints it first, before the reason, because on a noisy line the line is the cause.

There are two edge cases. An interrupted run keeps its plain "interrupted" and gets no noise line. A reason that already contains the noise text, such as a fault read whose reads never agreed, must not repeat it, so I check for it with find. The ident command has its own path and needs the same treatment separately. Tests should pin down: no extra line when no pairs are dropped, exactly one noise line on success and on failure, none when interrupted, and no duplicate when the reason already carries the text.